Body plans only take a statement as a direct call when it starts with a word naming a native, action or function!. A method call written as a two-cell path like `obj/method arg` never gets the planned call, so it always falls back to the slower walk. Such calls should be planned the same way, and when run they should be named by the method element as the walk names them.

Today given_function_call takes the name it pushes from the cell at `p` itself, which is always a word, since plan_native only looks up words through word_slot. To plan a method I need two things here. First, a way to reach the function behind a path exactly as eval_path does when it calls it without refinements. short_path_value already does that reach. I limit it to paths of exactly two cells (cells_in of the buffer minus the index), because a longer path may carry refinements or deeper selection that the plan cannot check. The result must be a TYPE_FUNCTION, otherwise null. Second, when the cell at `p` is a path, the call's name has to be the element after the head. Since that element might not be a word, I fall back to anon_word for any non-word.

native_at has to accept a path, and plan_native has to record `method` on PlanNative. The function's arguments are still checked against its argument cache at each run. A test should pin down that `obj/method x` inside a body yields the same result as the walk. It should also check that errors name `method`, and that a three-cell path or one that refines is still left to the walk.